When the console history holds binary data or random bytes, ConsoleWidgetText decodes the well-formed UTF-8 sequences those bytes happen to contain. The console then asks the font for characters from every script, and the font engine keeps each glyph and fallback font it loads for as long as the program runs. Such text should show byte by byte as Latin-1, so the console only ever draws from 255 characters. Genuine UTF-8 text should still decode as it does now.

Today ConsoleWidgetText decodes every byte from 0xC2 up that starts a well-formed sequence, and shows every other byte as its Latin-1 character. A per-sequence check cannot tell real UTF-8 apart from chance sequences in noise, so I decide once for the whole text. I count the bytes from 0x80 up that lie inside well-formed sequences and those that lie outside them. I decode only when the inside count is at least the outside count. Real UTF-8 passes even with a cut-off sequence at either end or a stray byte. In random bytes only about one in six high bytes forms a sequence, so random data fails by a wide margin. I will keep Utf8Sequence as the one definition of a well-formed sequence and feed the per-text decision into the existing per-byte choice. The line-break handling stays as it is, and the header comment needs the new rule.

Tests should pin the boundary. With three stray bytes ahead of one two-byte sequence, every byte shows as Latin-1. With two stray bytes and a two-byte sequence, the sequence still decodes. A seeded random test over several lengths should check that the output has one Latin-1 character per byte. That test must leave out CR and NUL bytes, because CR changes the length and NUL probably ends the string early.